The help text for the wavelength ("Onde") button in the main menu says "maximun d'absorption" where it should say "maximum". Users see this misspelling in the info bar. It should be corrected, and the test should catch any regression in the exact wording.

MainMenu::helpText returns a static table of French help strings. The entry for the wavelength step reads "correspondant au maximun d'absorption", which is a plain typo. The neighbouring spectrum entry already spells "maximum" correctly. I only need to fix that one literal. While I'm in that entry I'll leave the line split between the two concatenated literals as it is.

The test WavelengthHelpLeavesAShownSpectrumInPlace currently compares the info bar text against MainMenu::helpText(MainMenu::Onde). That check is tautological for content: it would have passed with the typo, and it would pass with any future wording. I'll change it to assert the literal sentence "Il faut choisir la longueur d'onde correspondant au maximum d'absorption sur le spectre d'absorption." so the spelling is pinned. The rest of the test stays untouched. That includes the spectrum still being shown, the media picture staying "mesure_cuve", and the two kMessage items. Other tests that compare against helpText for other buttons probably need a look, but I'm leaving them as they are for now.